Numeric fields in the remittance files the bank reads as numbers are written with the text writer today. Nothing checks that they hold only digits, and a value longer than the field is silently cut. A tax id with punctuation or an overlong nosso número goes out malformed. Such fields should be zero-filled and right-aligned. A bad value should stop the run with a message that names the record, the field and the title.

Today `Record::put` places text at a 1-based position, pads it with blanks and cuts anything longer, so every record keeps its length. That is correct for text fields, but a field the bank reads as a number needs right alignment and leading zeros. For such a field, cutting a long value quietly sends a wrong number. Callers pad by hand with helpers like `Ajusta`. Stripping punctuation is mixed into the same call, for example in `Inscricao14`. I want a separate numeric writer, `num`, that checks each character against the digits plus an optional allowed set. I need that set for the "P" check digit in the Bradesco nosso número. A non-digit or an over-length value throws a new `ECampo` rather than being fixed up. Zero-filling then goes through `put`, so the position check stays in one place. Stripping punctuation is left to callers through `SemPontuacao`, applied before any cut to the table's width.

`ECampo` carries the reason, position, length and value. It also carries the record type, which I get from a new `tipo()`. For a 240 record, that is the type at 008 plus the segment letter for a detail. Otherwise it is the first character. The title is left empty here, because the walk over titles fills it in. Tests should pin down zero-filling, a letter being refused, "P" being accepted when allowed, an over-length value being refused, and `tipo()` on short 240 text.